Opening a DXF that holds only curves, such as circles, gives no useful help. A text whose value reads LINE can even be taken for a line. Such a file should be refused, the current drawing kept, and the message should say what the file held and point to Plandor's curve import.

Today read_entity loops on read_code and takes any line that reads POLYLINE or LINE as the start of an entity, whatever group code came before it. A TEXT whose value is LINE therefore probably starts a bogus line, which then fails as a truncated file. A file of circles alone ends in the bare "no entity" refusal, which tells the user nothing about what the file held. I want names to count only as the value of a group code 0. I also want every other value skipped whole, so codes and values stay in step, and the entities passed over in ENTITIES tallied. The refusal can then list them, for example "(CIRCLE 1)", and name Plandor's curve import, since that import is what handles curves.

The import-facing test should write a file with one CIRCLE and a TEXT reading LINE and call open_drawing on an already loaded rig. It should check that the call returns 0, that the error contains "(CIRCLE 1)" and "Plandor", and that polylineCount stays at 2, so a refused file leaves the drawing untouched. Tallying has to skip SECTION, ENDSEC, EOF, VERTEX and SEQEND, and it must not count entities passed over inside tables or blocks. The read_dxf_polylines path probably needs a look too, so its callers receive the tally.